The in-game dialogs show only English. The pause menu, level picker, finish and match-result screens, the countdown timer and the exit prompt all use fixed text, so choosing another language leaves them unchanged. Every caption, button and message in these dialogs should come out in the player's language, including the result lines that carry a time or a count. A translation must be able to reword or reorder those lines, not only swap a leading label. When no translation exists, the dialogs should look exactly as they do today.

Right now every dialog in this file passes string literals straight to the widgets. MenuDlg builds "Resume", "Main menu" and "Options". LevelsDlg keeps its own local array of "Easy", "Medium" and "Hard". MatchResultDlg, TimerDlg and ExitDialog hard-code their captions in the same way. FinishDlg::Show builds its result lines by concatenation, for example "Attempts:    " plus std::to_string(m_attempts). A line like that gives a translator only a prefix and fixes the number at the end. Two lines here already use the placeholder helper Filled: "Cards: {set}" and the per-player match line. That helper is defined locally in this file, while the statistics dialog also calls Filled. So Filled now belongs in a shared place that both dialogs can reach, and I will delete the local copy.

The plan is to wrap each fixed caption in Tr. Every result line that carries a value becomes a full Filled pattern: "\nTime:      {time}", "Attempts:    {n}", "Best time:          {time}" and "Fewest attempts:   {n}". The whole sentence then becomes one unit a translator can reorder. The existing "Cards: {set}" line is not wrapped in Tr. Once this change is in, Filled probably looks up a translation of its pattern before filling it, and I still need to confirm that in the shared helper. Filled replaces only the first occurrence of each placeholder, which is enough because each pattern uses each key once. Translating the prefix alone and keeping the concatenation would be the smaller edit. But it would lock word order and split the sentence, so it is the wrong choice.

The difficulty names move out of LevelsDlg's local array and out of the statistics file into one shared kDifficultyNames. The array keeps the untranslated English keys, and each call site uses Tr(kDifficultyNames[i]). Translation then happens when a dialog is built, not during static initialisation. The Options dialog follows the same rule with TrLater: it marks constants for extraction but translates them only at the point of use.

Some details need care. The padding spaces in the result lines line up the figures in the chosen fonts, and the newline before "Time:" sets paragraph spacing. Both become part of the translation key, so I will add a translator comment saying the spaces are deliberate. ResultTime still produces minutes and seconds with plain digits and a colon. Labels created with empty text, such as MenuDlg's m_label, stay untranslated. "Main menu", "Yes" and "No" appear in several dialogs, and one catalogue entry should serve all of them. The exit prompt keeps its current English wording as the key. Changing that wording would break any existing translations.

The same treatment has to reach the other dialog sources. That covers the error, delete and new-player prompts, the statistics dialog with its tabs, buttons, empty-state lines and the decimal in Tenths, and the options rows, on/off captions and preview captions. PreviewCaption has to return std::string, because a translated value cannot sit behind a const char* to a literal. Every one of these files needs access to the shared Tr and Filled declarations.

Tests should pin several things down. With no catalogue loaded, FinishDlg's paragraphs must match the old concatenated output character for character, padding included. That holds because the placeholder sits exactly where the appended value used to go. Filled must substitute each named key, leave text without placeholders untouched, and leave unknown keys as written. With a stub catalogue that reorders a pattern, for example putting {n} before the label, the rendered line must follow the translated order. Finally, a test should confirm that the level and statistics tabs show the translated difficulty name while the shared array keeps its English keys.